On the server database, a search of closed tickets' problems compares a folded form of the text built with replace(). The existing trigram index and planner statistics were built on an older form folded with translate(). The planner cannot use them for the current search and misjudges how many tickets a word matches. Databases upgraded from schema version 2 need an index and statistics that match what a search compares, and the stale ones should go.

Right now the statement table creates the GIN trigram index "ixTicketsProblemTrgm" and the statistics "stTicketsProblem" on PG_PROBLEM_FOLDED. Both use CREATE … IF NOT EXISTS. On a database whose schema version 2 built them over the translate() expression, those statements do nothing, and the old objects stay behind and serve no search. Redefining the expression under the same names would never reach upgraded servers. So I give the new index and statistics new names, "ixTicketsProblemFolded" and "stTicketsProblemFolded", and add statements that drop the old names with IF EXISTS, so fresh databases are not harmed. I also add an ANALYZE of "tblTickets", because new extended statistics stay empty until the table is analyzed. Without them the planner falls back to its guess that a word is in one ticket of 25.

In the upgrade routine I drop the old pair first, then create the new index and statistics, then analyze, and only then write the schema version. Any failure therefore surfaces through the existing AppError wrapping, and the version is not written. The enum gains the three new statement identifiers. The plan test that checks the server search uses its index has to expect the new index name. Separately, a search sorts its tickets by number, and with the server's default work_mem of 4 MB a word matching 10,000 tickets sorted on disk. So I raise work_mem to 32MB on connect, next to lock_timeout.